The --install-build option's help text and value name call its argument "<spec>", a jargon word that tells users nothing about what to pass. The value should be named "<build>" instead. Help output, code and comments should use that same word, so a reader sees one consistent term.

Today the usage text says "Install the published build <spec> names…" and the option's value name is "spec". The accessor that reads the value is CommandLine::buildSpec, and the comment above runBuildJob describes the job as "install-build SPEC". The argument can be a build number, a Chromium version, a milestone or a day. "Spec" is our internal shorthand for that, not a word users know. I'm renaming the value name to "build" so the help says "<build>". I'm also renaming the accessor to buildWanted, which matches its header comment ("The build --install-build names, as given"), and updating the runBuildJob comment to "install-build BUILD".

This is a rename only. answerJob still builds the job bytes as "install-build " plus the UTF-8 value, and the option name itself stays the same, so scripts keep working. The header declaration and the definition change along with the call site. Any other callers of buildSpec, and any help-text snapshot test, still need a look. A test should pin down that --help shows "<build>" and that buildWanted returns the argument unchanged.